A SQLite database opened through its ODBC driver, for example via a data source name, silently cuts stored and read texts at U+0000. Today no check catches this, because SQLite is treated as holding any text. Such texts should be refused with an error naming the parameter, and nothing should be written. Lone surrogates should still pass, since this driver keeps them.

Right now `TextFault(db::Engine, Text)` returns nothing at once for `Engine::SQLite`. So every statement bound on a SQLite connection passes, however it was opened. When the connection goes through the SQLite ODBC driver, the driver ends a text at U+0000 both when it writes and when it reads. The data is cut with no error. The engine alone cannot tell native SQLite from driver-fronted SQLite, so the check has to look at the connection.

I'll add a header overload, `TextFault(const Connection&, Text)`. It treats a SQLite engine whose provider is not "SQLITE" as the ODBC driver. For that case it reports U+0000 only, with "SQLite's ODBC driver" as the engine name, and leaves lone surrogates alone. Otherwise it falls back to the engine-based check.

To share the scan, I'll pull the loop out into a helper that takes separate flags for lone surrogates and for U+0000. The parameter check in the command code and the config manager's `TextFaultOf` both switch to the connection overload. The config manager stops passing its cached `engine_`.

A test opens SQLite through the driver, skipping if the driver is missing. It checks that inserting "a\0b" throws the exact message naming parameter V at offset 1, and that the table stays empty. It also checks that texts with lone surrogates and with a non-BMP character round-trip unchanged.